When verifying several SFV files in one run, running out of memory on one of them, for example while reading a huge or malformed SFV, ends the whole run. Instead, that SFV should be reported as a problem with a clear "out of memory" style message and counted as failed, and verification should carry on with the remaining SFV files.

Right now VerifyOne calls LoadSFVText before entering its try block. Any exception thrown while loading the text, std::bad_alloc in particular, escapes VerifyOne and probably takes the whole command down. Only the parse and verify part is wrapped, and even there a bad_alloc lands in the generic std::exception handler. That handler prints error.what(), which for bad_alloc is an implementation-defined string and not a useful message. So I move the text and problem strings and the LoadSFVText call inside the try. I then catch std::bad_alloc before std::exception, because the more specific handler has to come first to be reached. The new handler clears the progress line, reports the path together with a shared no-memory message constant, and returns vrFailed. Since text is now scoped inside the try, its buffer has already been released by unwinding when the handler runs. That is what makes it reasonable to go on with the next SFV rather than abort.

I also need to include <new> for std::bad_alloc, and define kNoMemoryProblem wherever the other problem texts live, which still needs a look. The early load-failure path keeps setting badArgument for named SFVs. The bad_alloc path does not touch it, which seems right, because the argument itself isn't at fault. A test should force an allocation failure during loading and during verification of one SFV. It should check that the no-memory message is reported, that the result is vrFailed, and that a following SFV is still verified.